The roost's particle pool is built as 2000 plain white billboards, but nothing ever copies the roost's flying particles into them, so the roost never shows up when drawn. Each frame those billboards need each live particle's position, size, colour and texture, and free slots need to stay hidden.

Right now billboards_make_pool only creates the pool: 2000 white sprites of size 1 with no texture. After that, nothing connects the billboards to the particles in a roost_pool. I'm adding a function that walks the pool one index at a time. A particle with a type gives its billboard its position, size and colour, takes its texture from the type, and gets aspect 1. A particle without a type marks its billboard free by emptying the texture string. I'm not adding a separate visibility flag because the billboard has no such field, and an empty texture already means a free slot. A static_assert on roost_pool_size against roost_billboard_pool keeps the two sizes from drifting apart.

I also clamp to whichever count is smaller, so a short table can't index past its end. The texture is copied with snprintf, which means a long name gets truncated instead of overflowing. Colour components are narrowed to uint8_t, so the roost colours probably need to be in the 0–255 range already, and that needs checking. The header needs to include terrain/roost.h. Tests should cover a flying particle mapping over correctly, a free slot ending up with an empty texture, and a table shorter than the pool.